The event store header and the statistics queries beside it still name their free functions and public methods in PascalCase: LineupSnapshotKey, DttColumnName, InsertEventRecord, CountWhere, TeamFouls, PointsUntilMinute and the rest. Most of the codebase already uses lowerCamelCase for functions, for example DttCondition's test, equals and atLeast, and the private fieldGoals and toDeleted. Callers end up mixing the two styles in a single expression. I want these declarations renamed to lowerCamelCase, with every caller updated to match and no change in behaviour, so the code reads consistently.

This header declares two free functions, LineupSnapshotKey and DttColumnName, and then, after DttCondition, two more classes. The first is EventStore, with the insert, read-after, copy and delete methods, MaxEventNumber, LastEventPeriod, LineupAtMinute and the counting and summing family. The second is a statistics class with FieldGoalChart, TeamFouls, the score queries and similar methods. All of them are PascalCase. The members of DttCondition, such as test, oneOf and sql, are already lowerCamelCase, and so are the private helpers toDeleted and fieldGoals. The split is a naming leftover, not a design choice, and it shows at call sites like DttCondition(1, 1).filter(EventFilter::Period(5)), where two styles meet in one chain.

The fix is a mechanical rename to lowerCamelCase with no change to signatures, parameter types, defaults or return values. FoulsOfType keeps its defaulted optional shirt number, and PointsByAttackType and MissesByAttackType keep their optional code and attack type. I only lower the first letter. Renaming into new wording, for example turning CountWhere into something more descriptive, would make the change harder to review and would break the link to the report vocabulary. I also considered keeping the old names as inline forwarding wrappers for a transition period. The whole project is in my hands, so two spellings of every call would only prolong the inconsistency. A clean rename with every caller updated is simpler.

The comments need care. The block above CountWhere maps the forms the reports name, CountWhere (c, v), CountWhere2, SumWhereAtLeast and so on, to calls on this API. The left column names the legacy report forms, and those names stay as they are. Only the right column, which names our methods, becomes countWhere and sumWhere. The private section's comment mentions CopyEventToDeleted. It is probably fine to leave it or adjust it, but I should decide on purpose rather than let a search-and-replace decide for me.

Other code has to change with this. The implementation file gets its definitions renamed, and its internal calls follow: dttColumnName inside DttCondition::test and oneOf, and the call to gameMinute inside lineupSnapshotKey, which means the GameMinute helper is being renamed in its own header too. The live page code calls TeamFouls, PlusMinus::Balances, NameLookups member pointers such as RefereeName, and LivePageText. Those are part of the same sweep across the project, and member-function pointers like &NameLookups::refereeName will fail to compile until their declarations are renamed. EventFilter::Period becomes period as well. Any caller I miss shows up as a compile error, which is the useful property of doing this as a pure rename.

There are a few edge cases. A lowercase name could collide with an existing member or local, since period and gameMinute are common words. EventFilter::period next to parameters named period needs a check for shadowing in the implementation. The statistics methods take a parameter named side while the type Side exists, and rosterSize(int match, Side side) is unaffected, but I will look for any new clash. Overloads must not be accidentally merged.

For tests, the existing TestEventStore cases already pin the behaviour: the copy keeps values and sets PAR3 to 1, nulls are written as zero and empty text, deletion stays atomic when either step fails, and the last number and period of a match are correct. I update them to the new names and expect identical results. No new assertions are needed, because the only claim is unchanged behaviour, and a full build plus the existing suite shows that.